Some test sources for the launcher configuration and the strict JSON reader do not match the layout the project's formatter produces. Short helpers such as the `PrintTo` overloads sit on one line, several long parameter lists and braced test cases wrap by hand, and a few lines probably run past the column limit. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated reviews and can fail a format check. The tests should read exactly as the formatter would leave them, with no change to what any test checks.

The launcher config tests hold several parameterised suites: address cases, realm cases built on `kBase`, unknown-key cases, type error cases and syntax error cases. Each case struct has a `PrintTo` overload written as a one-line function body. The `RealmCase` and `ErrorCase` lists mix styles. Some entries keep the base URL and the JSON text on one line and put the expected realms on the next. Others split a long message into two adjacent string literals, aligned under the opening quote. The expected vector in the compiled-config test hangs far to the right under `EXPECT_EQ`. None of this is wrong, but it is not what the formatter emits, so each format pass churns these lines.

The cause is only layout. The formatter probably does not allow short function bodies on a single line, so every `PrintTo` goes to a braced block over three lines. Braced initialisers are laid out by its own rules. In the realm list it puts the URL and the JSON text on separate lines when the entry cannot fit whole, except for the `mailto:a@b` entry, which it breaks after the opening brace instead, so I should not keep my hand-placed breaks. The `INSTANTIATE_TEST_SUITE_P` call for the syntax errors ends up with its arguments aligned after the opening parenthesis rather than in a block indent. In the strict JSON tests, the `PositionCase` list gets packed two to a line where they fit, and the `StrictJsonOptions` initialiser with its throwing lambda moves its designated field onto its own line.

I could hand-edit only the lines that look worst, or add format-off markers around the case tables to keep my own alignment. I would rather run the formatter over these files and accept its output exactly. Hand edits drift again on the next run, and format-off markers would spread across every test file with tables. The packed `PositionCase` lines are a little harder to scan one case at a time. The comments that group them still sit on their own lines, though, so I will accept that cost.

The one thing to watch is string literals. Several expected error messages are two adjacent literals, such as the ones for integer `5` and for the escaped string `"a\"b"`. After reflow the pieces must join to the same text, with the trailing space kept inside the first literal. Raw strings like the `infoPage` JSON values, and ordinary literals like the `"{}\r\n{}"` input, must keep every character, because the column numbers in the expected messages depend on them. The realm case that has `mailto:a@b` as its info page, and the case that ends with an empty expected list, must keep that empty list as the third element.

Nothing outside these test sources should need to change. The formatter settings probably already exist in the project, and that needs a quick look before I run it. Other test files may have the same one-line helpers and may want the same pass. The headers and implementation need no edit, because no behaviour moves.

As for tests, the suites themselves are the check. Every case name, input and expected value stays the same, so each test should pass as it did before. The real assurance is that running the formatter a second time leaves these files unchanged. I will also compare the joined literals to make sure no message or JSON input changed by a single character.